Today the update run executes on the window's own thread. It keeps the window responsive only by pumping messages during each of its waits, so the window freezes or stutters between those pumps. The run should execute on a thread of its own, with the window's thread doing nothing but answering the window. The run's interface to its window should say exactly what that means for its calls, boxes included.

Right now TRunView carries QueuedCall, which hands out a function any thread may call to have work run on the run's thread, including in the middle of a fetch. While the run sits on the window's thread, that work happens at the window's next look at its messages. The main form also gives the run a pump of Application->ProcessMessages and gives the HTTP client a shared TWaiter with the same pump. That pump is what keeps the window alive. Once the run has a thread of its own, QueuedCall has no purpose on the view. The direction reverses: the window takes the run's plain calls and posts them to its own thread itself. So I drop QueuedCall and the <functional> include, and I reword the header comment to say that a box is a request the run waits on.

The case that needs care is MessageBox when a stop is confirmed before the box is answered. The box may never be shown, or may be left unanswered, and the run must still return. I document that this returns false, just as No does. The form needs its own posting, a worker thread, and teardown that stops and joins the run. The tests should wait for the run to end and not only for the app to terminate. They should also check that No and Yes still behave as before across threads.